Calls to the card centre over X.25 block the whole program. While X25_Connect dials and X25_WaitFor waits for an answer on the serial line, the loop sleeps and polls, and nothing else moves forward until that dialogue ends. The X.25 link should wait the same way the TCP link is being made to wait: by suspending the dialogue, not the program, so that other requests can still be served meanwhile.

Today X25_WaitFor loops. It calls X25_Poll, checks Link_Matches, then checks App_Stopping, the time-out and lineOpen, and sleeps with Clock_Wait until the port has read something or the deadline comes. X25_Connect runs its stages on top of that. Link_Connect and Link_WaitFor call these directly, and the TCP side is turning into Task<bool> coroutines, so the X.25 side has to match. I'll declare X25_Connect and X25_WaitFor as Task<bool>. They will take std::string by value, because a string_view could dangle once the coroutine suspends. The header then needs support/task.h. The single serial port still allows only one call at a time. The dialogues take the line's marker for that, and I'll say so in the header comment.

The wait becomes Wait_Until. Its condition is "matched, or the line closed", and its deadline is the time-out in milliseconds plus one, or -1 for none. Wait_Until wakes only at its deadline or when something tells it to. So X25_Attach hooks the port's readyRead and errorOccurred signals to Wait_Notify, and a vanished device wakes the dialogue too. After the wait I check the match again first, then App_Stopping, which leaves quietly. Then I tell a time-out apart from a disconnect: when the wait did not hear anything, or the line is still open, it is a time-out; otherwise it is a disconnect. Tests should pin down these cases: a match, a time-out, a port closing mid-wait, a stop that gives no report, and a call made before attach, which must return false at once.